Saving a special audit right currently ignores what the screen originally loaded. If another user deletes the row while it is open, saving it quietly inserts it again under a new ID. If another user edits the row meanwhile, this save overwrites their department or post without any notice. The check that the post belongs to the department also runs before the transaction, so the check can be stale by the time the row is written. Saving should refuse a row that is gone or was changed by someone else, and report which case applied. Deleting should report whether anything was deleted.

SaveRight currently rejects a blank type. Next, outside any transaction, it checks that the post belongs to the department in 岗位信息new. It then opens a transaction and checks for a duplicate (same type, department and post under a different ID). After that it looks up whether the ID still exists, and updates the row if so, otherwise inserts it. The fallback to insert is the problem: a row another user deleted comes back under a new key, and the existing test even asserts that. The UPDATE also writes all three columns with no comparison to what the window loaded, so a concurrent change to department or post is silently lost. DeleteRight returns nothing, so the caller cannot tell that the row was already gone.

My plan is to have the caller pass in what it read, as a RightRead holding type, department code and post code. For new rows (id <= 0) the insert path stays as it is. For existing rows I want the same optimistic-update helper the group save now uses, Sql::UpdateChanged from db/Saving.h. It takes each column with its read value and its new value, and returns Saved, Unchanged, ChangedMeanwhile or Gone. Saved and Unchanged commit. ChangedMeanwhile and Gone map to the SaveResult values of the same names, and the transaction is not committed. I also move the post-in-department check inside the transaction, so that it and the duplicate check see the same state as the write.

The part that needs care is the department–post pairing. The post check and the duplicate check run against the values the user chose. If the user changes only the post and keeps the department, UpdateChanged probably compares and writes only the changed column. Meanwhile someone may have moved the stored department, and the new post would then land in a department it was never checked against. So whenever either field changes, I first read the stored 部门代号 and 岗位代号. If the row is missing, the result is Gone. If a field the user kept no longer matches what they read, the result is ChangedMeanwhile. When both fields change, the new pair was validated as a whole and no such check is needed. When neither changes, UpdateChanged's own comparison covers it.

DeleteRight becomes a bool based on the affected row count, so the screen can say the row had already vanished. The screen code that calls SaveRight and DeleteRight must pass the values it loaded and handle the new Gone and ChangedMeanwhile results. That calling code still needs a look.

The tests should cover the following:
- every insert-path call with an empty read still gives Saved, BlankType, Duplicate or PostNotInDept as before;
- saving a row onto itself with a matching read gives Saved and keeps the ID;
- updating onto another row's pair gives Duplicate and leaves the stored type alone;
- after the row is deleted externally, a save returns Gone, the ID is unchanged, and no new row appears;
- an external change to the department while the user edits only the post gives ChangedMeanwhile;
- DeleteRight returns true once and then false.